The TrueType round-trip tests never produce a font whose glyf table is large enough to need long loca offsets. The point-limit glyph takes tiny coordinate steps and stays small, so writing and reading back long offsets goes untested. Also, the case of two CP932 codes for one character sits in a separate test with its own checks, and the read-back helper is private to this file though other engine tests need it too. I want the point-limit test to force long offsets, the shared-character case checked by the main round trip, and one shared read-back helper.

Today this test file includes TrueTypeReader.h and has its own `read` helper in an anonymous namespace. It loads bytes with `kernova::loadTrueTypeFromMemory` and fails the test if they do not open. The shared test support header already holds the hand-made documents, so the helper belongs there. Other engine tests can then read fonts back the same way. Once the header has it, I drop the local copy and the reader include here and call the shared helper in each place.

The main gap is in `GlyphAtThePointLimitOpensAgain`. It builds 32756 points as `{i % 2000, i / 2000 * 10, ...}`, so nearly every x step is one unit and y almost never changes. The encoded glyph is small and glyf stays well inside what short loca offsets can address. Short offsets store half the offset in 16 bits, so they cover up to 0x20000 bytes. The writer's switch to long offsets is never reached by any round trip. I want the largest glyph the limit check allows to also be the one that pushes past that bound.

So I change the point pattern so every step needs two bytes in both x and y. With x as `i % 2 * 1000`, x swings between 0 and 1000 on every step. With y as `i % 3 * 500`, y moves by 500, 500 and then -1000. Neither delta fits a one-byte coordinate. That is four coordinate bytes per point plus a flag byte that changes with the on-curve bit, so glyf grows past 0x20000 without reaching twice that. I considered adding many ordinary glyphs instead, but that would need a different document shape. The one dense glyph already sits at the limit the checker enforces, so reusing it is the smallest move.

The test has to prove it crosses the threshold, not just hope so. I assert that the compiled font is larger than 0x20000 plus 0x1000, since everything but a few hundred bytes is glyf. I also assert it is smaller than 0x40000, so a later change to the writer that grows the encoding fails loudly. The read-back contours must still match, and the extra one-point contour must still fail `checkTrueTypeLimits`.

The shared-character test, `SharedCharacterComesBackAtTheCodePagesOwnCode`, fits the main round trip better. CP932 0xED40 and 0xFA5C both map to U+7E8A, and the code page writes it as 0xFA5C. I add both glyphs to a copy of `japaneseDocument()` and run that copy through `DocumentsComeBackAsWritten`. There I also erase 0xED40 from the expected glyphs, just as 'D' is erased. That checks more than the old test did. The whole glyph map must match, and recompiling the read-back document must give the same bytes, so 0xFA5C comes back with its own 20×20 square and 0xED40 is gone. The comment above the round-trip test takes over the explanation.

Two edge cases. The set of expected glyphs for the other documents must not change: erasing 0xED40 from a map without it does nothing. And the every-code font still goes through the shared helper. Elsewhere the support header changes too. It drops the big-endian table access and gets the file helpers from a common support header. `latinDocument`'s euro becomes a bar reaching past ascender and descender. Its callers probably still need a look for any that depend on the old square.